The rule for showing the print server's reason in parentheses, or nothing when it gave none, is written out separately in the printer class, in the print-job runner and in the job progress text. One shared rule is wanted, so every message about a paused or refusing printer, or a job's progress, adds the server's words the same way.

Right now this printer class has a private said() that returns " (" + reason + ")", or an empty string when state_->reason is empty. It appends that to two messages: the PrinterError thrown when the printer does not accept jobs, and the status text when the printer is stopped. The print-job runner has its own free said(const PrinterState&) in an anonymous namespace with the same body. jobProgressText builds the same form for job.reason inline. That makes three copies of one formatting rule that could drift apart. I'll put one inParentheses(const std::string&) in the analysis code next to ServerJob, declared in its header with a comment. It takes the bare reason string, not a PrinterState, so that job reasons can use it as well as printer reasons.

Then both said() helpers go away, and all callers pass state_->reason, state->reason or job.reason. This file probably needs to include that header. Nothing about the wording should change. A test should check that an empty reason gives an empty string and that "x" gives " (x)", with the leading blank.